The shared file picker is described twice. The table of opener kinds knows each opener's caption, pattern and label. The catalogue chooser window keeps its own lists of tag strings to decide whether to accept only a quiz file and whether to show the inlay preview. The two can drift apart without anyone noticing. The picker also answers with a plain text, where empty means "nothing chosen", and openers read the chosen path out of the window's path box. I want each kind of file picker described in one place. PickFile(tag) should answer the chosen path, or clearly nothing when the user cancels, the kind is unknown or no picker is installed.

Right now PickFile has two overloads. PickFile(tag) looks the tag up in kKinds and forwards caption, pattern and label as strings to a four-argument PickFile. That one calls the installed FilePickerDialog, or returns an empty QString if none is installed. On the window side, frmDBPath receives the tag through serveRequest and the strings through askFor. Everything else is decided by string matching. kPickerTags makes OK just hide, leaving the opener to read the path box. kQuizTags and "ChangeDB" trigger the keepable-path check. "CDInlay" and "Inlay" widen the form for the preview. So the behaviour of each kind lives in frmDBPath's lists, away from the kind table.

I'll make each PickerKind entry say what it accepts, any file of the pattern or only a quiz file, and whether it shows a preview. The dialog callback then takes the PickerKind itself rather than four loose strings. frmDBPath keeps a pointer to the kind, and a null pointer means the catalogue chooser. Form_Load sets the caption, pattern and label from the kind after startIn. OK hands back an optional path that the window records before hiding; the quiz check also records its path once it passes. I'm dropping the four-argument overload rather than keeping it beside the kind-based one. Leaving it would let callers invent kinds the window doesn't understand.

Some cases need care. An unknown tag and a missing installed dialog must both give nothing. A plain picker confirmed with an empty path must answer nothing, not an empty string. The catalogue chooser, with no kind, must still reject unkeepable paths and go to changeCatalog. Beyond this file, the installer in RegisterCatalogWindows probably needs rewriting to pass the kind through the new request. Every opener that tested for an empty result needs a look. Tests should pin down that Inlay and CDInlay are the only kinds with a preview, that Quiz, QuizMaker and Scoreboard take a quiz file, that unknown tags and an absent dialog answer nothing, and that the dialog receives exactly the table's entry.